When the program starts, every server row reads "not scanned" until a scan runs, even though history already holds each server's last recorded state. Add an opt-in setting that shows that last known state on unscanned rows, greyed and with its age (for example "seen 60 minutes ago"). A real scan result then replaces it. This gives an immediate picture of which servers were busy without waiting for a scan.

Right now a freshly opened window shows "not scanned" on its rows until startScan runs, and the PassView writes caption, ping, players and icon for each reply. History already stores per-server states, so I want MainWindow to read the last ones in the background (a BackgroundTask member, lastKnownRead_) and paint them onto rows. showLastKnownResults(bool) is driven from applyBrowserLooks with ini.lastKnownResults(), so the option also applies when settings are re-applied. Turning it off puts the untouched rows back to "not scanned". showLastKnown takes the map of server to LastState and greys the rows, with a tooltip giving the age.

The edge cases are ordering and staleness. If a scan has started, greyed data must not overwrite real results, so startScan sets scannedThisSession_. The PassView row writer calls forgetLastKnown(row) to drop the grey colour and tooltip even when the result is just "no response". A test should cover both the off and on setting against a recorded history entry. It should check the caption ("not scanned" vs "12/16"), the tooltip, and the grey foreground, and then confirm that a scan clears all three.